The test for a device held by another instance only checks the line's speed and local modes after the refused open. If the serial line code switched the line to raw and then put the old settings back, or changed only the flow control, that test would still pass, though the other program's line was disturbed. I want the test to catch any change to the line during a refused open, even a brief one. It should also confirm the refusal is reported as "in use" and that the check can detect a change when one really happens. The two ad-hoc pseudo-terminal setups in the line tests should share one helper.

Today QtLine.AHeldDeviceKeepsItsSettings uses the fixture's server: it sets 2400 baud with ICANON and ECHO on the pty path, has a DeviceHolder take the device path, expects port.OpenPort() to fail, then reads the termios back and compares speed and the two local flags. That is a before-and-after snapshot. It cannot tell "never touched" from "touched and restored", and it says nothing about the input flags. The behaviour I care about is that the claim is refused before anything on the line changes, so the test has to observe the line for the whole open, not just at the end.

A pty master in packet mode gives me that observation. With TIOCPKT enabled, the master becomes readable when the slave's software flow control changes, and that notification stays queued even if the setting is later reverted. So I set IXON on the slave along with the old speed and ICANON/ECHO, and enable packet mode only after that write, so my own setup is not reported. Then a zero-timeout poll on the master for POLLIN tells me whether anyone altered flow control since. I assert it is quiet before the open. A raw line without flow control must clear IXON, so any attempt to configure the line during the refused open would show up.

This needs its own pty with access to the master fd, which the fixture's server probably does not expose, so the test moves out of the QtLine fixture into a plain TEST named AHeldDeviceIsRefusedBeforeItsSettingsChange. I call MakeSystemSerialLine and Open directly instead of going through port.OpenPort(), which also lets me check that LastOpenFailure() is OpenFailure::InUse. I keep the speed and lflag checks, since packet mode reports flow-control changes and flushes but says nothing about the speed or ICANON/ECHO.

A check that can only say "nothing happened" is weak unless I show it can say "something happened". So the DeviceHolder sits in an inner scope. After it goes out of scope I check the master is still quiet, then open the line for real and expect lineChanged() to turn true. This shows the probe reacts when the line code does set up the line. Whether releasing the holder touches termios is worth a quick look in DeviceHolder; probably it does not, and the quiet check after the scope would catch it if it did.

Other code needs a pty master too. The separate write test, AWriteThatCannotGoOutEndsAfterOneSecond, does posix_openpt, grantpt, unlockpt and ptsname_r inline and closes the master by hand. The device-claim tests have a local Pty class that does the same thing with RAII. I will move that into a shared tests/support/PseudoTerminal with Path() and, new here, Master(). Then both test files use it, and the inline code and the manual close go away. The claim tests simply switch from Pty to PseudoTerminal. The build needs to know about the new header, and the line test needs sys/ioctl.h for TIOCPKT.

The test should pin down four things. Nothing on the flow-control side changes during a refused open. Speed and local modes survive. The refusal is InUse. A successful open afterwards is detected. If packet mode cannot be enabled on some platform, the ASSERT_EQ on the ioctl fails loudly rather than letting the test pass without checking anything.